Asking a source type what one observer sees currently changes the type. The caller first has to move the source centre, which shifts every surface, and then gets the results back through output arguments, while the type keeps the last computation. The result therefore depends on what was asked before, a shared or const source type cannot be queried, and copies and repeated queries can drift apart. I want this query to leave the type untouched: given the observer and the source's position relative to it, it should return both scale factors, and asking again should give the same bits.

Today `FacteurConfigEtSurfDansAngAdmissionSurReference` on `TTypeDeSource` is a non-const void function. Every caller first calls `deplaceCentreSource` to move the centre, and with it all surfaces in `FListeSurf`, so that the observer stands on the z axis. The query then runs `FFacteurConfig.calculeFacteurConfigDansAngleAdmissParDomaine` and the radiance counterpart on the member calculator and writes into two `DomainesSource` references. So one question leaves three pieces of state behind: the centre, the surfaces and the calculator's last cut. The comment in `init` already says that a circle or ellipse bounds itself by the cells of a computation. That is exactly the kind of residue that makes a later answer depend on an earlier one.

I want the position to be an argument rather than a mutation. The function takes the source centre relative to the observer's foot next to `origine_visee`, becomes const, and returns both domains in a small struct, `TFacteursObservateur`, with `facteurConfig` and `surfAdmission` and a defaulted `operator==` so that tests can compare whole results. Inside, the work probably has to happen on a local copy of the calculator and of the surfaces, placed at `centre_source`, so that nothing in the type is touched. I prefer this to keeping `deplaceCentreSource` and restoring the centre afterwards. A restore still mutates, still forbids const and shared use, and would not undo whatever the calculator cached. The angle-admission object stays a non-const reference, because it carries per-call integration state. That is the caller's, not the type's.

The not-seen branch keeps its meaning. When the observer is too close, or every corner is behind it, both domains are the null values, `facteurConfigNul` and `surfDansAngleAdmissionNul`, and likewise when a domain is not requested. The reference computation in `init` is unaffected. It still computes against the type's own centre.

Callers change with it. The command-line source command passes `(-x, -y, 0)` as the centre and reads the two fields from the result. At the `TSource` level, the old `Centre_SourceDansRepereSource` moved the type's surfaces. That is replaced by a const `observateurDansRepereSource` that returns the observer's origin on the axis and the source centre in the source frame. The `TSource` test on copies can then take const sources and compare whole results. Other uses of `deplaceCentreSource` still need a look before it can go.

In this test file, every call site drops the separate move and the output variables in favour of a structured binding or a named result. The "1 m aside" radiance check passes its offset centre directly instead of moving the disc. The test that checked that moving the centre moves every surface no longer fits, and I turn it into the opposite guarantee. On a const type loaded from mixed shapes, I evaluate one observer, then two others at quite different places, then the first again. The repeat must equal the first exactly, the type's centre must not change, and every surface must still sit at the centre's x and y with z zero.

Guarding against a trivial pass matters. An all-null answer would satisfy the equality, so I also require the first result's `facteurConfig.Uvr` to be positive. Each evaluation builds a fresh `TAngleAdmission`, so that the angle's own state cannot mask or cause a difference. The existing checks stay: the disc configuration-factor ratio at several heights, the two unseen cases, and a scale of 1 at the reference distance for the generic type.